The UI test helpers (pixel reading, clicks, key presses) live in a namespace called `testing` inside `fmx`. There they shadow GoogleTest's `::testing` wherever code sits inside `fmx`. The helpers should move to an unambiguous namespace, and every test that uses them should keep compiling and checking the same pixels.

The grey-scale test converts a three-pixel bitmap and checks each pixel with `fmx::testing::PixelAt`. The expected values are 0xFF363636, 0xFFB5B5B5 and 0xFF121212, which keep full alpha. The trouble is the helper namespace's name. Inside `namespace fmx`, an unqualified `testing::` finds `fmx::testing` before GoogleTest's `::testing`. So code there either has to write `::testing::Values` and `::testing::Test` everywhere, or it risks picking the wrong namespace. One of the other test files already calls `testing::Click` and `testing::PixelAt` unqualified from inside `fmx`, which shows how easily the two get mixed up. Renaming the helper namespace to `uitest` ends the clash. Adding `::` prefixes at each call site would only hide it.

In this file the change is only a mechanical requalification of the three `PixelAt` calls to `fmx::uitest::PixelAt`. The expected colours and the null-bitmap call stay exactly as they are. Every other caller across the tests needs the same rename, and the helper header itself has to change to match. The proof is that the suite builds and these assertions still pass unchanged.